Native file-system paths and DOS-style folder text are both passed around as plain strings today. This makes it easy to hand one where the other is expected, for example to the folder picker, the program folder or the settings file. Native paths should have their own distinct type so that mixing them up fails to compile. The window test should also be brought into line with this.

The folder-picker interface, FolderChooser::ChooseFolder, takes and returns std::string for the native start folder and for the chosen folder. The only thing stopping a caller from passing folder text like "E:\Old\" is a parameter name, startNativePath. The same is true of the program folder given to PlimoWindow and TPlimoForm, and of the settings path given to CreatePlatform. Drives still turns native paths and folder text into each other as plain strings, so Drives, the picker, the window and the platform entry point should use NativePath too. I prefer that to renaming parameters or adding comments, because the compiler then checks it.

In this test file, RecordingView overrides ChooseFolder. Its signature has to match the new virtual, or the override no longer compiles. Its fields, chosen and pickerStarts, become NativePath so the recorded start folders keep their type. The fixture wraps volume.NativePath("program").string() in NativePath when it builds PlimoWindow. Any assertions that compare pickerStarts against string literals will probably need to go through Text(), or use Empty() for an empty start, as the BrowseForFolder tests do. These tests should still show the picker's recorded start folder and that its answer flows through unchanged.